On the System page, anyone at the panel can change the clock, open the network dialog, run touch calibration and enter the service prompt. These are machine services that change the panel itself, so they should belong to a logged-in administrator only. For anyone else they should be greyed and do nothing.

Separately, the service prompt's quit and desktop codes end the program at once. An unsaved document is lost and the settings are not stored. Those codes should leave the program the way the power button does. If the user cancels at closing, nothing should end.

Today the four handlers on the System page act without looking at who is logged in: on_btnModify_clicked, on_btnNetWorkMode_clicked, on_btnTouch_clicked and on_btnTestMode_clicked. The permission table seems to govern other controls, but these four buttons have no entry there. The other files add an administrator-only list naming btnModify, btnNetWorkMode, btnTouch and btnTestMode on the SystemSettings page, plus an isAdministratorControl check, and they add these names to governedNames. The greying probably comes from the rights code walking the governed controls. I still need to check that the rights code consults the new list when it enables controls.

Greying alone is not enough. A click could still arrive programmatically, or while the enabled state has not yet been refreshed after a logout. So each handler should refuse on its own behalf. I'll add a small mayUse(service) helper that asks MkRights::allowsControl for the button and logs a warning with the object name when it refuses. Each handler calls it first and returns on false. Putting the check on the control, not on a separate permission name, keeps the handlers tied to the same table that does the greying. The two cannot drift apart. The font import button stays open, since it is not in the administrator list.

The quit problem lies in on_btnTestMode_clicked. The quit code calls QCoreApplication::exit(0) straight away. The desktop code starts the desktop and then exits. Neither goes through the main window's close path, where the document is saved or the user is asked about it, and the settings are stored. I'll fold both codes into one quitProgram(startDesktop) helper. It calls window()->close() and returns, with a log line, if the close is refused. That way a Cancel, or a failed save, keeps everything. Only after the close succeeds does it start the desktop, when asked, and then call QCoreApplication::exit(0). Exiting explicitly matters because another top-level window could otherwise keep the program alive. Starting the desktop after the close, not before, means a cancelled quit never leaves a desktop running beside the panel.

The battery show and hide codes still run after the quit check, as now. The quit path calls exit, and the event loop ends after the handler returns. I'll keep that order and not add an early return. The header comment of the class should say that the machine services are an administrator's only, and that the quit codes end the program like the power button.

Tests should cover several things. For a logged-out user and for a non-administrator login, each of the four buttons is disabled, and invoking its handler changes nothing and opens no dialog. For an administrator, the buttons work. A quit code with an unsaved document brings up the close prompt. Cancel keeps the window, the document and the program running. Accepting stores the settings and saves a named document before the program exits.